On the score screen, mouse clicks do nothing. Clicking a player's name should make that player the active one, even after loading a match that has several players flagged active. Clicking one of the statistic row captions should re-sort the players by that row: name alphabetically, and last game, all games, number of games, average and best game from highest to lowest, with ties broken by name. Every player's figures must move with them, and the chosen sort row must be remembered. Clicks on the home screen, or when the resolution is unsupported, should be ignored.

At the moment every piece of the click path is an empty body. OnLButtonDown ignores the point, each SortBy function does nothing, OutOfOrder always returns false and SwapPlayers leaves the document untouched. The score screen draws but cannot be used. The fix is to fill in all of these together, because the click handler only makes sense once sorting and swapping work.

In the handler I keep the early exits cheap. If m_bBadResolution is positive I return at once. Otherwise I call UpdateCaption and leave if the screen is match::kScreenHome. For the name strip I treat the area from m_arcTableCell[0] to the right edge of m_arcTableCell[30] as the hit band, using the first cell's top and bottom. Each player's name cell sits at index 6 times the player, and I walk m_nHitIndex over the players to find it. A loaded match can carry more than one active flag, so setting only the clicked one is not enough: a stale flag further right would still win when the screen is drawn. So I clear every m_lActive entry first, then set m_nActivePlayer and the one flag. Before redrawing I clear m_bShowJackpot and paint m_rcJackpotArea with the pale green brush through a short-lived client DC.

For the captions, the band is caption 0's horizontal extent, running from caption 0's top down to caption 5's bottom. Rows have gaps between them, and a click in a gap should count for the caption above, not be lost. Testing each caption's top from the bottom up handles that naturally. Anything at or above caption 1's top falls to the name sort, and what remains is the last-game row. After sorting I redraw the score screen.

Sorting has to move seven parallel columns in the document at once, so std::sort over an index is not a natural fit. Instead I use a plain exchange sort over match::kPlayers, driving it with the existing m_nSortPass and m_nSortIndex members. The values pointer points straight into the document arrays. Because of that, each comparison sees the columns as they stand after earlier swaps, which is exactly what the exchange sort needs. OutOfOrder takes a null pointer to mean "names only". Statistics go high to low, with ties going to the name compare. Names compare as std::string bytes, so uppercase sorts before lowercase; I note that in a comment rather than add case folding, which nobody asked for. Each SortBy function passes its column and a row number from 1 to 6, which ends up in m_nSortRow.

SwapPlayers routes each exchange through the document's match::kSwapSlot entry as the temporary, with a generic lambda applied to names, best game, all games, last game, average, active flag and number of games. Using the slot the arrays already reserve keeps the temporary inside the record. It probably also leaves the same spare value there that other code may expect, which still needs a look. The constants come from the match tables header. I need to check that kScreenScore, kPlayers and kSwapSlot are defined there, and that the arrays are sized to hold the swap slot.

Tests should pin down several behaviours. Clicking a name leaves exactly one active flag, even when the document started with several. Each caption click orders players correctly, with tie-breaks by name and "Zed" ahead of "abe", and a click in the gap below a caption counts for that caption. All seven columns stay aligned after a sort, and m_nSortRow records 1 through 6. Clicks on the home screen or with a bad resolution change nothing.